Requests for ISAPI extensions and service or servlet modules cannot run inside a started service in a way that keeps handlers responsive. A slow module call ties up its handler, and module libraries need a clear lifetime. Module calls should run off the handler threads. Their libraries should unload only after all calls have finished and before the configuration they belong to goes away.

The Service struct owns the pieces each start of the server needs: the name resolver, which the handlers ask and which is therefore released after them, then the HttpService, then the clock and log writer threads. Nothing in it owns module threads or module libraries, so a handler has nowhere to hand a module request. I am adding a std::unique_ptr<ModuleHost> to Service, placed right after names and before http. Members are destroyed in reverse order, so the host goes after the handlers that borrow it and, by the same reasoning the comment gives, before the configuration its libraries come from. The host's destructor waits for running calls and then unloads libraries. So the ordering is what keeps a module call from outliving its library or the handler's context.

I could put the host inside HttpService or make it a plain member. A unique_ptr matches how names is held, and it lets ServerStart create it after StartNameResolver and before BuildHandlerTable. BuildHandlerTable then stores service.modules.get() in each handler's context. The context receives the pointer through the same get() call as names, so null should probably be treated as "no module host". Tests should check that destroying a Service with a module call still running waits for that call before the libraries are released.